The debugger's radix is one global value shared by the debug window, the console and the formatting helpers. Any part can change it under the others, and tests must reset it by hand. Each console or window should carry its own radix, fixed when it is created, so that numbers are read and shown consistently.

Today the radix lives in the globals Radix, ByteDigits and WordDigits, and SetRadix updates them. StartMachine calls ReadDebuggerRadix, which sets the global from the settings. FormatWord, FormatByte and the memory-row text all read the globals implicitly. Because of this, the console test fixtures call SetRadix(16) in SetUp, and the radix test calls it in the middle of a case. The SetUp calls are only there to undo leakage between tests. I'm replacing the globals with a small value type that holds the radix and its derived digit widths. Its constructor keeps the existing rule that anything outside 8..16 becomes 16. The console receives it through its constructor, and the formatting functions take it as a parameter. That is more plumbing than a thread-local or a scoped setter would need, but it makes every dependency explicit.

In this test file, SetUp no longer touches a radix. The default is 16, so the fixture's Console gets hex for free. NumbersFollowTheRadix now rebuilds the console with octal, then with hex. The test still pins down that "8" is rejected in octal, that 177777 parses to 0xFFFF, that peek prints zero-padded octal "000000", and that mixed-case hex "aBcD" parses after the switch back to 16.